Child windows have no shared way to set themselves up when first shown. Each one has to size its MDI subwindow itself and react whenever it becomes the active subwindow. When there is no main window, it should be centred on screen. Forms should get this one consistent behaviour instead of repeating it.

The Ventanas namespace already has AlActivar, which runs an action after the window is first shown and the pending events have run. Nothing covers the other thing child forms need: when a window sits inside a QMdiSubWindow, that subwindow should take the form's size, and the form should get a callback each time that subwindow becomes active. I plan to add a helper that reads the parent widget through qobject_cast. If the parent is not a QMdiSubWindow, meaning there is no main window, the helper centres the window with FormKit::centerOnScreen and returns, so that file needs the FormKit include. Otherwise it calls adjustSize on the subwindow and connects QMdiArea::subWindowActivated. The comparison is against this particular subwindow, since the area emits for every subwindow.

I use ventana as the connection context so the connection is dropped when the form is destroyed. That avoids a dangling capture of hija or alActivar. A subwindow without an mdiArea is resized but gets no hook. The forms probably need to call this helper themselves. A test should check three things: centring happens with no MDI parent, the callback fires only when its own subwindow is activated, and nothing fires after the form is gone.